Paths across the launcher's file-handling code (file lists, disc discovery, disc checks, bounded reads, the application directory) travel as QString. Names that are not valid UTF-8 then need lossy round-trips through native bytes. These functions should take and return native byte paths as std::string, so any name on disk can be listed and opened again.

Today the hostile-file tests pass a QString built by QTemporaryDir::filePath to ReadFileWithin and compare DiscoverContent's movie names against a QStringList. Elsewhere the tests convert names back and forth with NativePathBytes and NameFromNativeBytes just to reach the disk again. The cause is the interface: paths and names are QString, and a name that is not UTF-8 only survives if every caller remembers to convert. I am moving ReadFileWithin, DiscoverContent, FileList, CheckDisc, RunDiscCheck and ApplicationDirectory to std::string holding the native bytes. Adding helpers around the QString versions would keep the same trap. Where Qt still needs a QString, as for WebEngine plugin folders, callers wrap the path in QtPath.

In this file the special-files test can reuse its byte prefix `base` for both openChecked and ReadFileWithin, which removes the QString path entirely. The symlinked-disc test passes the disc path as bytes and expects names() to return std::vector<std::string> holding just the film. The tests should pin down that special files, devices and links into /proc or /dev are still refused by ReadFileWithin and never count as the movie.